When a movie cannot be played, the error log names it by its full absolute path on the machine where the game is installed (something like the game root joined with "game/data/Broken.avi"). The message should instead name the movie as the game refers to it, here "data/Broken.avi". That keeps the log short, readable and the same on every machine.

Right now the movie playback test builds the expected text for errors.txt from m_root / "game" / "data" / "Broken.avi" and calls string() on it. That means the error message embeds the absolute filesystem path. The path is tied to the temporary test root and to the platform's separators, so the message is noisy and changes from run to run. I want the message to carry the path as the game script names it, so the test should look for the literal text `cannot play movie "data/Broken.avi": `, with the colon and trailing space kept so the reason still follows.

The real work is probably in the playback code that formats this error. It likely resolves the movie name to a full path before opening the file, and then reuses that resolved path in the message. It should keep the original relative name around for reporting and still use the resolved one to open the file. I need to check that other callers and other error messages built from the same path stay consistent. The test should pin the exact relative form with forward slashes, and it should still check that the variables show the list continued past the broken movie.